The update tests need a way to cancel a download while a file is still on its way in. Right now the loopback test server can only answer a path fully or not at all. Cancelling mid-transfer can't be tested without a server that sends its headers and part of the body, then stalls with the connection still open. Later requests in the same test also need to get normal answers again.

Today `LoopbackHttpServer` keeps an `m_stalled` set under `m_mutex`. In `run()`, a request whose path is in that set is logged and then dropped: the handler returns before writing anything, like a hung server. Every other path is served. A missing file gets a 404, and a present one gets a 200 with Content-Length, the whole body and a disconnect. So the tests can't produce a download that has begun and then stops moving. That is the case where cancelling has to tear down an open transfer with a partly written file. There is also no way to take a stall back off once it is set.

I'll add a second set, `m_stalledHalfway`, and read it under the same lock as `m_stalled`. When a path is in it, the server writes the full headers, with Content-Length still giving the full size, but only the first half of the body. It then returns without `disconnectFromHost()`, so the client waits for bytes that never come. A body of size zero or one sends no body bytes at all, which is acceptable.

I'll also add `stallNothing()`, which clears both sets so a test can check that the session accepts a new download afterwards. The header comment has to describe the new behaviour. A data-driven test should cancel under both kinds of stall. It should assert that the finished signal comes before cancel returns, that the staging folder is gone, that the program folder is unchanged, and that a later download succeeds.